The page setup dialog's paper list is always the same fixed list of classic paper codes, whatever printer is chosen. Papers that the selected printer actually offers, such as its driver's own sizes, cannot be picked. Papers it lacks still appear, only to be refused with "本打印机不支持该纸张". The list should instead show the user-defined size followed by the papers of the selected printer, in that printer's order. Templates set up elsewhere must still find their stored paper again. A paper the printer lacks should be handled sensibly, not simply dropped.

Today the header says the combo holds Paper_Codes() in code order, with code 0 first. paperCode() reads the code back from item data, and indexOfCode() appends a "纸张代码 n" entry for an unknown code. The dialog checks against the default printer when PrinterName is empty. acceptedIndex_ is where the list falls back to after a refusal. So the list never reflects the printer. A driver paper with no classic code cannot be chosen, and most entries may be refused.

I want the list built in Form_Load from the printer itself. That means Printer_Page_Sizes() for a queue, and the classic codes that have a size for the PDF printer. Code 0 should stay as "用户自定义纸张", the first entry. An empty PrinterName should now mean Current_Printer_Name(), because that printer is the one used for printing.

Each entry needs both a code and a QPageSize, and combo item data holds only one value. So I keep a parallel QList<Paper> papers_ filled through addPaper(), instead of stuffing more into item data. A driver paper without a code is stored as kPrinterPaperCode together with its exact size, using the new exactMillimetres helper. That way the template can keep the size.

Finding a stored paper needs care, because a printer can list one size under two names, such as US Letter and ANSI A. indexOfCode() therefore prefers, in order:
- the entry of that code with the same QPageSize key,
- then any entry of that code,
- then any entry of the same size by Same_Paper_Size.

It returns -1 when nothing matches. indexOfStored() then decides what to do with a missing paper:
- If the printer can take the size, list it.
- If the code has no known size, keep it as "纸张代码 n".
- Otherwise say "本打印机不支持该纸张" and select ownIndex_, the printer's own paper, which replaces acceptedIndex_.

addPaper blocks signals so that filling the list does not fire cboPaper_Click.

Tests should pin down these cases:
- The PDF printer list matches the classic codes that have sizes, in order.
- A stored Letter picks its named entry over an equal-sized alias.
- An unknown sizeless code round-trips unchanged.
- A coded paper the queue lacks but can take is added.
- A refused paper shows the message and the own paper.
- A driver-only paper is written as kPrinterPaperCode with thousandth-mm width and height.